The program preview window can open partly off screen, or larger than the screen, so parts of it cannot be reached. It should open fully on the screen of the window that opened it: shrunk if too big, moved inside if it overlaps an edge, and centred on its opener the first time. Escape should also close it.

Right now ProgramPreviewWindow is a plain QWidget holding the heading, the comparison label, the differences view and the highlighter. Nothing decides where it appears or how big it is when shown, so with long program text it can come up taller than the screen or past an edge. I want a pure function, FitOnScreen, taking the wanted outer rectangle and the screen's available area. It shrinks the rectangle to fit where it is larger, then moves it inside, and never grows it. Being free of widgets, it is easy to test: a rectangle already inside stays unchanged; an oversized one becomes exactly the available size; one hanging off an edge shifts in without a size change; a small one stays small.

The window applies this in showEvent through PlaceWithin. PlaceWithin has to count the frame, since the available area limits the outer rectangle, not the client area. A placed_ flag makes only the first showing centre on the opener; later showings just fit, so a position the user picked is kept. Escape closing the window probably goes in the source file, maybe a shortcut or keyPressEvent, and needs a look there.